Names read from data files are joined onto the game's directories as given. A name that is absolute, carries a drive letter or contains a ".." part can point outside those directories. Such names should be reported and treated as absent, so files stay under the game's directories.

Today the path helpers such as Path_InSound and Path_InSoundLocalised take a name and place it under a data directory. Nothing checks whether that name, which comes from a data file, tries to leave the directory. I want one check that callers run before building a path. It returns 1 when the name is fine. Otherwise it reports the name as error detail under a new error code and returns 0, and the caller treats the value as absent. Names with a leading "\" or "/", any ":" (covering drive letters), or a ".." part are rejected. A ".." part counts when it sits between separators or at either end, so "a..b" or "..x" stay allowed. A null name returns 0 without a report.

I am putting this in a single shared helper so each loader does not write its own string test. The call sites that read names from data files still need a look so they call it. Tests should cover "..", "a/../b", "a\..", "x:y", "/a", "\a" and null, each giving 0. They should also confirm that "a..b", "..x" and a plain "snd\a.wav" give 1 with no report.